When no account service has been registered, accountService() always falls back to a local, offline account service. That leaves no way for the cloud layer to supply a real signed-in account at startup. The fallback should yield the cloud-backed account when one is available and stay local otherwise.

Today accountService() first looks for a registered FirebaseRestService. If there is none, it creates a LocalAccountService, registers it and returns it, so the concrete type is fixed in this file. Cloud code probably cannot link back into this layer directly. So rather than registering the cloud service eagerly or referencing its type here, I'll let that layer install a factory through a setter. The factory lives in a function-local static std::function, so initialisation order stays a non-issue. If the factory is empty, the fallback is still LocalAccountService. Whatever is chosen is registered exactly once, through Services::add, as before.

The startup path needs to call the cloud installer right after AuthSessionState is added and before other services look up the account. The network-registration test can no longer assume the registered instance is a LocalAccountService. It should only check that one exists, and that the current user is still nullopt when nothing is signed in.